The player's footer bar always starts the title and chapter labels with a right-to-left mark. That made sense when titles were mostly right-to-left text. In a left-to-right interface it forces the wrong paragraph direction, so leading digits and punctuation land on the wrong side and titles don't line up the way the rest of the interface reads. The footer should follow the interface's reading direction.

Today SetElided in the footer prepends rightToLeftMark (U+200F) to every text before eliding it to titleWidth. It then sets the elided string as the label text and uses the full text as the tooltip when it got cut. Because the mark sets the paragraph direction, a left-to-right interface shows titles as right-to-left paragraphs. I'll add a left-to-right mark (U+200E) and choose between the two marks based on the interface direction. The direction comes from gSettings->ltr, captured into a leftToRight member when WFoot is constructed. When there is no settings object, as in tests, it falls back to left-to-right. I read the setting once at construction rather than on every call, and I add a SetLeftToRight setter so tests and callers can override it. The cost is that changing the direction at runtime won't update an existing footer unless someone calls the setter. Probably the interface gets rebuilt on a direction change anyway, but that still needs a look.

Existing tests assert the rlm prefix on titles and chapters. Without settings they now get lrm, so those expectations change. Elision behaviour is untouched: the mark is still one character at the front. A new data-driven test should cover both directions. It should set the direction through the setter and check that the title starts with the matching mark and that the text reads in the expected direction.